Two benchmark programs each carry their own identical private helper that reads the process's resident memory in KB from /proc/self/status. That means two copies of the same logic can drift apart. Both should report memory through the shared benchmark support code, measured the same way, with one place to fix or extend the measurement later. The printed output should stay unchanged.

Right now this file has a file-local rssKb() that opens /proc/self/status and looks for the line starting with "VmRSS:". It takes the first token after the label and returns it as a number of KB. It returns 0 if the file cannot be opened or the line is missing. figlio() calls it in three places: the bare-cursor path, the snapshot taken after reading the visible rows, and the "tutto" path after fetchAll(). The other benchmark has a byte-for-byte copy of the same helper, called from cursoreNudo, finestra and nRec. I want a single definition in the shared bench helpers, next to machineDescription() and median(). It should be declared in their header with a comment saying it returns 0 where the value is unknown.

I'm moving the body over unchanged rather than rewriting it, so the 0 fallback on systems without /proc keeps working and the output columns keep the same meaning. Each call site becomes bench::rssKb(). The local definition has to go entirely, or the unqualified name would stay around and could be mistaken for the shared one. This file probably no longer needs the QFile include for this helper, but creaArchivio still uses QFile::remove, so the include stays. A quick check should confirm that both programs still build and link against the shared helper, and that the printed "ms rss rows" lines keep their format, with a non-zero RSS on Linux.